Reading a spec file checks its air states by querying a global psychrometric status after the fact. That status is shared, so it can report a result left by some other calculation rather than by the state just computed. A bad ADP or air-state entry could then slip through, or a good one be refused. Each check should test the result of its own calculation.

In readState, the file reader calls SetStateFromText and afterwards reads PsyStatus() to decide whether the state is real. The ADP entry works the same way: it calls SetState, then checks PsyStatus(). That global reflects whatever psychrometric call ran last. SetStateFromText does work of its own, such as a WetBulb call on the RH path, before it calls SetState. So the global is only right by luck of ordering, and it breaks if anything in between touches it. Elsewhere in the project SetState already returns its status code, and SetStateFromText is gaining an optional int32_t* out-parameter. I want to use both here rather than keep the global, which would stay fragile.

In readState I start status at psyOk and pass &status. If SetStateFromText throws ConversionError, the catch still rethrows as FileError, so status is never read in that case. For the ADP I test the return of SetState directly. Later checks stay as they are: the WhyNotReal fallback when the status is fine, and the messages. A test should load a file with an ADP beyond saturation and confirm it is refused. It should also confirm that a valid on-coil text still passes right after a failing psychrometric call elsewhere.